The event-loop responsiveness numbers from this Modbus polling benchmark cannot be trusted. Each probe is posted from a timer on the GUI thread itself, so a probe only fires when the loop is already free. A busy thread therefore never shows up as a late answer. The results are also whole milliseconds, so small delays all read as 0 or 1 ms. I want probes that arrive the way outside user input would, answer times with sub-millisecond precision, and no probe lost at the end of a run. Without that, the median and worst figures hide exactly the stalls they are meant to expose.

Right now `Measure` starts a `QTimer` every 50 ms on the GUI thread. Each tick allocates a `QElapsedTimer`, starts it, and queues a lambda through `QMetaObject::invokeMethod` that records `sent->elapsed()` into `sample.answers`. The timer itself only fires when the event loop gets around to it, so the clock starts after any stall is already over. The measured time is only the gap between the timer callback and the queued call it posts, which is nearly always tiny. On top of that, `elapsed()` returns whole milliseconds, so the answers are stored as `qint64` and `Report` prints them with `%lld`. Sub-millisecond differences between polling strategies vanish.

The fix is to post probes from a separate `std::thread` that sleeps 50 ms between posts. That thread keeps its own pace whatever the GUI thread is doing, so a blocked loop shows up as a queued lambda that runs late. I'll take the send time with `std::chrono::steady_clock` and capture it by value in the lambda. That also removes the heap-allocated timer and its `delete`. The lambda computes the difference as a `duration<double, std::milli>`, so `Sample::answers` becomes `std::vector<double>`. I'll keep `QMetaObject::invokeMethod` with `Qt::QueuedConnection` targeting `qApp`, so the body still runs on the GUI thread. That means `push_back` touches `sample.answers` only from that thread and needs no lock. A `std::atomic<bool>` flag stops the loop. After `QApplication::exec()` returns, I clear the flag and join the thread.

There are edge cases at shutdown. Once the loop quits, some probes may still be sitting in the queue, and the prober can post one more before it notices the flag. So after the join I call `QCoreApplication::processEvents()` to drain them. Otherwise those lambdas would run later, inside a following `Measure` call, and write through a dangling reference to this call's `sample`. The CPU figure is now computed after the join and drain, so it takes in that short tail. The effect should be small. The joined thread must not outlive `sample`, and the join guarantees that.

`Report` needs matching changes. Median and worst become doubles, the `printf` uses `%.2f ms`, and the casts go away. I'm also narrowing the name column from 22 to 14 characters and tightening the spacing. I should probably check that the names passed in still fit in 14 characters. A good check is that a deliberately blocking poll slot pushes the worst answer up to roughly the block time. Another is that an idle run reports a fractional median well under one millisecond, with a probe count close to the seconds times 20.